The image functions of the workbench take the image as a bare int that has to be 1 or 2. Each function turns that number into a pane index or a store plane on its own. indexOf quietly maps anything that is not 2 to the first image, and other places test `image == 1`. Nothing stops a caller from passing 0 or 3, and the code cannot be checked against such a mistake. I want the image to be a distinct, checked type throughout this module and its callers. The existing behaviour, messages and tests should stay the same.

Today every image entry point here (createImage, setImageKind, renderImage, paintImage, colourKindOf, paneColoursOf, gridSettingsOf, kindNameOf, imageLabelOf, plus the local userEntryOf, createUserProcessingImage and recomputeImage) takes `int image`. A file-local indexOf maps 2 to 1 and everything else to 0. The store plane is picked with `image == 1 ? kImage1 : kImage2`. So an out-of-range number reads the first slot's state and writes into the second plane, which is inconsistent and silent. The other choice functions behave in a similar way for such a value: range colour, grid colour. They go to the second image's option for anything that is not 1.

I am replacing the int with an `ImageSlot` enumeration that has First and Second. The helpers that go with it come from the shared header: `index(slot)` for the array position, `imagePlane(slot)` for the store plane, `number(slot)` for the 1-based number used in user-visible text, and `kImageSlots` for iteration. That lets me delete indexOf and the scattered ternaries. The picture side already seems to be moving the same way, with a PictureSlot and kPictureSlots. I want the image side to match that instead of inventing another convention. I could keep int and add assertions, but that only catches mistakes at run time. An enum makes the wrong call fail to compile, and the header signatures document the domain without the "(1 or 2)" comment.

Because the function is now called `index`, the local variables named `index` in recomputeImage, setImageKind, colourKindOf and paneColoursOf would shadow it. I rename them to `at`. The messages "ｲﾒｰｼﾞ%d 作成中" and "ｲﾒｰｼﾞ%dの作成に失敗しました" must still show 1 or 2, so they go through `number(image)` rather than the raw enum. imageLabel receives the slot directly now, so its signature has to take ImageSlot as well. I need to confirm that it formats the number the same way, because the test expects "ｲﾒｰｼﾞ2（階調差） x1".

Where both images were handled by two explicit calls, I loop over kImageSlots: refreshPictures, setBlankInvalid and paintPanes. areaDifferenceShown becomes a ranges any_of over the slots. That needs `<algorithm>`, which std::clamp already probably pulls in. renderPanes stays explicit, because the two calls differ. The second image is always rendered with keepView true so that it takes the placement the first just set. A loop would hide that. The range and grid colour selection compares against ImageSlot::First. That keeps the same mapping for valid images.

Callers outside this file have to change too. The header declarations change, and the UI code that dispatches kind requests or paints panes probably passes ints today. Those call sites still need a look and conversion. The refresh-chain tests need the same treatment. Their shownAt helper indexes panes by `index(image)` instead of `image - 1`, and their setImageKind and imageLabelOf calls use the enum values. Direct accesses like `panes[0]` and `statistics[0]` in tests stay valid only if index(First) is 0. That ordering is an assumption the tests now implicitly pin.

For verification, the existing tests should pass unchanged in meaning. Opening renders both panes. A kind request on the second slot recreates only kImage2 and keeps the view. Labels read "ｲﾒｰｼﾞ1" and "ｲﾒｰｼﾞ2". Blanking on the first slot fills kImage1. An unused user entry leaves the buffer alone. It is also worth checking that a failing user entry reports the right image number in its warning, since that text now goes through number().